When a connection's streams leave the registry while a stream's reader is still waiting for room, or is mid-read, the reader can be handed the room its own stream's dropped chunks free up. It can also keep pushing data or an EOF into a stream that no longer exists. A stream that leaves should cut its reader off for good. The freed room should go to the next reader in line, and nothing more the reader reads should land anywhere.

Today StreamRegistry::remove takes the stream out of the map and calls drop_all on its buffer. Only after that does it unpark the reader from the connection budget. Dropping the chunks frees budget room, and probably wakes whoever is first in line. That can be this stream's own parked reader, which then reads on. A read already under way also still reaches StreamBuffer::push and close as if nothing happened. wait_stream_credit reads credit and budget under the buffer lock but parks outside it, so a stream that leaves between the two can leave a parked place behind. My fix is to mark the buffer as left under its lock before anything else happens. Then I unpark the reader and notify its credit. Only after that do I drop the chunks and remove the entry. With the mark in place, push and close do nothing once left is set. wait_stream_credit then makes its whole decision under the buffer lock, including park and unpark, and returns false when it finds the stream gone. The header comments on leave_all and wait_stream_credit need to say this.

I'd rather not just reorder drop_all after unpark. That still leaves a late push refilling a dead buffer, and the race in wait_stream_credit would still be there. The close-while-left case matters too: a stream that was cut off has not ended, so it must not forward an EOF. The test should cover two cases: the reader parked first in line, and the reader with a read under way when leave_all runs. In both, the reader finishes without error, x holds no bytes or entries, y's stream gets the room, and only one reader stays parked.